Optimizing an animation is slow whenever the rewritten file does not win. The image's own file is first only sized, in parallel, and then written again from scratch on a single thread just to be kept. Animations with interlaced frames or RLE encoding skip the quick sizing altogether and always pay for a full serial write. I want the own file produced only once, spread across the threads like the sizing is now, with the same result as before. The image's own file should still win a tie, and a broken frame should still report its error.

Right now `OptimizeAnimation` calls `RewriteAnimation` and then asks `PlainLargerThan` whether the image's own file would be bigger than the rewrite. That helper rebuilds each frame's size in parallel batches, using its own copy of the encoding rules and `TFastLZWEncoder`. When the own file really is larger, the rewrite is kept and nothing else is written. In every other case, including a tie, the whole image goes through `image.SaveToStream` on one thread and the two sizes are compared again. So the common outcome, where the own file wins, encodes every frame twice. It also answers "unknown" for interlaced frames, RLE encoding, a data size that doesn't match the dimensions, or a pixel outside its colour table, and each of those forces the full serial write.

`TGIFSubImage::SaveToStream` now takes the fast LZW path itself for frames that are not interlaced and not RLE, so I no longer need a private imitation of the writer. I'll replace the estimate with `PlainUpTo`, which writes the real file. It writes "GIF89a" or "GIF87a" by version, then the header, then each frame's own `SaveToStream` into a per-batch `parts` vector across the workers. It appends the frames in order and stops as soon as the file plus the trailer byte would exceed the limit. If every frame fits, it adds 0x3B and returns the finished bytes, which become the result with no second pass. Interlaced and RLE frames now just go through their own writer in parallel too.

I considered keeping the sizing and making the final write parallel instead. But that still encodes twice whenever the own file wins, and the duplicated encoding rules would have to track the writer forever. Writing for real and giving up early keeps the cost bounded when the rewrite wins. The early stop happens at batch granularity, so at most one extra batch gets encoded.

For errors, I catch `GIFException` from any frame, along with an unknown version, and report it through the `unsure` flag rather than as "larger". The caller then calls `image.SaveToStream` itself, so whatever error the image normally raises still reaches the user unchanged. If that write somehow succeeds, it is compared with `<=` against the rewrite. When `RewriteAnimation` gives nothing, the image is simply saved as before. On a tie the own file still wins: the limit is inclusive, `result.rewritten` stays false, and the old code behaved the same way. Other exception types are not caught, so how they leave `ParallelFor` probably deserves a check.

A few things need verifying elsewhere. The assembled bytes must match `TGIFImage::SaveToStream` exactly: same magic chosen by version, header, frames in order, trailer. Nothing extra may sit between the frames. Subimage `SaveToStream` must also be safe to call concurrently. The fast encoder is `thread_local` and the slow encoders are built per call, but any shared state reached through `image_` or the colour maps still needs a look. The `parts` buffers are reused from batch to batch, so each one must be cleared before it is written.

Tests should check the following. When the own file wins, the output is byte-identical to `image.SaveToStream` and `rewritten` is false. A tie goes to the own file. When the rewrite is smaller it is returned, and that holds even when the limit is crossed partway through a batch or exactly at the trailer byte. Interlaced and RLE animations now produce the same bytes as the serial writer. A frame with an out-of-table index raises the same exception as before. Thread counts of one and many should give identical results.